Every decoding ArithmeticModel allocates its decoder table in the constructor, even though a fresh model reads the shared initial-state table until its first update. A hostile file can hold thousands of short chunks whose models never update, so each model should get its own table only when it first needs one.

Right now the constructor allocates table_storage_ for every non-compressing model, with table_size_ plus kDecoderTableTail entries. A freshly initialised model points distribution_ and decoder_table_ at the initial state's shared data, so that buffer sits unused until update() calls fill_distribution. For a chunk too short to trigger an update, the allocation is wasted, and a file made of many tiny chunks multiplies that cost. I'll drop the allocation from the constructor and do it lazily in update(), guarded by !compress_ and an empty pointer, so it happens once per model. I'm renaming the member to own_table_ and rewriting the header comment to say why it is made late. storage_ stays eager because symbol_count_ lives in it and counting starts right away.

Encoders still pass a null table, so the compress path behaves as before, assuming fill_distribution still accepts null there. A repeated update reuses the same buffer. Still to check: that nothing else reads table_storage_, and whether init() resets decoder_table_ to the shared table so a reused model stays consistent. Tests should decode streams both shorter and longer than the first update cycle, and confirm that a model that never updates allocates no table.